Two test rigs each carry their own identical copy of the helper that reads skelvar.log and strips each line's date, time and trailing carriage return. I want that logic in one place, shared by every monitor-based test, so that the rigs cannot drift apart and new tests get it for free.

Two Rig structs currently hold the same logLines body. One derives from test::MonitorParts and the other from test::EngineParts. The body opens skelvar.log in dir, splits it on '\n' and skips empty lines. For each remaining line it keeps everything from the third space-separated field onward and chops the final character, the CR. The duplication is the whole problem. The natural home is MonitorParts, next to commands() and transportIdle(), because it owns dir. The EngineParts rig probably reaches it through inheritance, but I still need to check that EngineParts derives from MonitorParts or exposes the same dir.

I'm moving the body verbatim and keeping it const. It still returns an empty list when the file can't be opened. The support header needs to include QFile. Then the copies in both rigs can go. Each rig may have been including QFile only for this helper, so those includes need a look. The existing tests that compare logLines output should keep passing unchanged, and that is the test to check.